The name-tag test in the overlay-text suite does its job, but it is harder to read than its neighbours. It declares its own little position struct, returns the count of pixels below the hotbar through an out-pointer, and walks the whole 640×480 frame by hand to count non-snow pixels. That makes the setup for each figure long and draws attention away from what the test checks: tags stay whole inside the picture and never reach over the hotbar. I want the test shorter and clearer, using the pixel-counting help the other tests use. It must keep exactly the same checks and expectations.

Today the test defines a `Spot` struct with x, y and level, and a `tagPixels` lambda that takes a list of spots and an `int* belowFoot`. For each spot it default-constructs an `OtherFigure` and assigns figure and from-coordinates, the standing sprite sheet and the long name one by one. It then clears the frame to `kSnow`, calls `drawOtherNames`, and loops over every pixel. It counts the ones that are not snow, and separately counts those with y at or above 392. Every call site passes `&below`, although only the last value is ever asserted.

The logic is sound; the problem is noise. I plan to take the spots as `std::array<int, 3>` and unpack them with a structured binding, which removes the local struct, and needs `<array>` included. The below-hotbar count can become a variable captured by the lambda instead of an out-parameter, since `below` is only read once, after the final call. For the counts I can use `countPixels` on `frame` rather than the nested loop. The total is 640·480 minus the snow pixels over the whole frame. The below count is 640·88 minus the snow pixels in the band starting at row 392, which covers exactly rows 392 to 479, the same rows the old `y >= 392` test picked. I should confirm that `countPixels` takes (x, y, width, height, colour) in that order and counts matches. If it counts something else, both subtractions come out wrong.

Building the `OtherFigure` with brace initialisation puts the name and the from-coordinates in one line. Because the initialisation is positional, I have to supply the member that sits between `fromLevel` and `name`. I set it to 4, which still needs a check against that member's default so the figure draws as before. The figure's own x, y and level are set after construction, and the sprite sheet stays `Standing`. The initialisation is only correct if the member order of `OtherFigure` and `PlayerState` matches what I write, so I'll check their declarations.

The assertions stay as they are. A lone figure gives the reference pixel count. Figures at the right edge and near the top must produce that same count. A crowd near the bottom, including one on another level, must draw something. None of the crowd's tag pixels may fall in the hotbar band. I'll run the test to make sure it still passes, and that it would fail if a tag were clipped or moved over the hotbar.